The start-up and commands tests reach into the installation object the fixture owns. Tests that need files missing replace it wholesale with a freshly built one. Other tests ask it for its folder and for its settings file path. This ties every test to how the fixture stores and builds its installation, and it repeats that detail in many places. Tests should instead state what they mean, such as "leave these files out" or "the installation folder". The fixture's internals could then change without touching each test.

Right now StartTest builds its installation in setup. When a test needs a broken install, such as one missing Homing.dll and Osci.dll, or missing digIO.dll, it overwrites install_ with a new TestInstallation constructed from a list of file names to omit. Other tests call install_->Folder() or install_->SettingsFile() directly. CommandsTest does the same when it places a fake TarnBootLoader under Bin. So every test knows that the installation lives in a unique_ptr member and how TestInstallation's constructor reads its arguments.

I want the fixture to offer a small vocabulary. LeaveOut takes the list of files to omit, and Folder() gives the installation root. Tests then say what they mean, and I can later reshape how the installation is held without touching them. I considered keeping install_ public and only adding helpers. That would leave two ways to do the same thing and invite drift. For the settings path, I will have the close-sequence test build it from Folder() plus "settings.ini" rather than add a third accessor. This matches the file name TestInstallation probably uses, but I still need to confirm that against its SettingsFile(). If they differ, the QSettings read would silently see an empty value and the Devices assertion would fail.

Ordering matters. LeaveOut must take effect before Build(), because the missing-file checks run at construction. Both affected tests already call Build() after the swap, so LeaveOut simply has to replace the installation immediately. The fixture header, or the shared base both test classes probably use, needs LeaveOut and Folder added. Any remaining install_ uses in other test files need a look. The existing expectations already pin the behaviour. They check that both missing files are reported before termination, that a missing digIO.dll requests termination, and that the stored 11x/Devices value equals the Elsewhere folder.